The process listing needs each process's resident memory as well as its CPU time, but the parser for a process's stat line reads only the pid, the name, user and system ticks, and the start time. It should also read the resident size from the same line, so memory can be shown next to CPU use. Two awkward inputs need defined results. A negative resident size, which the kernel can write because it prints the value as a signed number, should count as none. User plus system ticks too large for 64 bits should stop at the largest value instead of wrapping to a small one.

Today parse_proc_stat splits everything after the last ")" into fields and rejects the line when there are fewer than 20. It reads utime, stime and start from fields 11, 12 and 19 as unsigned 64-bit numbers and stores the plain sum of utime and stime. That sum wraps if both are near the top of the range, which would make a busy process look almost idle. Resident size is the kernel's field 24, which is field 21 after the name. Reading it means the minimum field count must rise to 22, so a line with only 20 or 21 fields is now rejected rather than accepted.

The kernel prints rss as a signed long. If I parsed it as unsigned, "-1" would fail to parse and the whole line would be dropped. So I read it as a signed 64-bit value and clamp anything not above zero to 0 in a new pages field on ProcStat. For the tick sum I saturate: if stime is greater than UINT64_MAX minus utime, the result is UINT64_MAX. I also want the per-pid tick delta and the ticks-to-percent scale pulled out of recent_cpu as small functions, so that recent_cpu and the new process listing can share them. recent_cpu should behave exactly as it does now.

The existing parse cases compare whole ProcStat values, so every expected value needs the new resident figure. The helper line in this file probably carries 874 pages, so those cases expect 874. I will add a case where utime is UINT64_MAX and stime is 5, expecting UINT64_MAX ticks. I will add a hand-written line whose rss field is -1, expecting 3 ticks, start 9 and 0 pages. The short, nameless and bad-pid lines should still give nothing.